The sample-fit tests only check recovery of the generating coefficients when both the sample's typed starting values and its typed bounds are applied. No test covers the common case where a user types only starting values and leaves the window's default limits in place: -1E9 for springs and -1E6 for dampers. Those defaults admit unphysical local minima. We need a parameterized test that shows a typed start alone, under the default limits, still converges to the generating coefficients with the same quality checks as the existing typed-settings test.

Right now `TemplateRun::useTypedSettings` writes three values for each coefficient in the sample: the initial value, the lower bound and the upper bound. `RecoversGeneratingCoefficientsFromTypedStart` calls it, runs `buildAndRun()`, and then checks everything inline. It checks that the exit code is zero. It reads the solve summary from MaxwellOut.lst and requires solver status 1 and model status 1 or 2. It requires the objective to be no worse than the sample's objective times (1 + 1e-6). It requires at least 10 significant digits on each output2.dat line. It then compares each element's c and k ratios against 1.0 within `kStandardErrors` times their relative error, plus a check on the spring coefficient for maxwell3spring. So every recovery check assumes the typed bounds are in place.

The scenario I'm missing is a user who types starting values and nothing else. The limits then stay at the window defaults, -1E9 for springs and -1E6 for dampers, so negative stiffnesses and viscosities are allowed. That gives the solver room to slide into an unphysical local minimum. The typed start should still steer it to the generating coefficients, and nothing tests that today.

To make this possible the fixture needs a way to set only the initial values. I'll split `useTypedSettings` into two parts. A new `useTypedStart` writes `ValueKind::Initial` from each coefficient's `start`. `useTypedSettings` calls `useTypedStart` and then sets `Lower` and `Upper` itself. This keeps the initial-value loop in one place and leaves the existing test's behaviour unchanged. The header comment gets updated to say which helper sets what. I'm assuming a fresh fixture leaves the limits at the window defaults when nothing is written. That is probably true of whatever `settings` initializes to, but I should confirm it. If it isn't, the new test would really be checking some other bounds.

For the assertions, copying the whole block would duplicate about thirty lines. Instead I'll pull them into a fixture method, `expectRecovered(const ProcessResult&)`, and have both tests call it with the result of `buildAndRun()`. The method uses `ASSERT_*`, so a fatal failure only returns from the helper. That's acceptable because nothing follows the call in either test. `GetParam()` and `sample` stay reachable because the helper is a member of the parameterized fixture.

A few edge cases need care. The objective bound is one-sided. The generating coefficients are one feasible point, and under the wider default limits they remain feasible as long as they lie inside those limits. So "at least as good as the generating objective" still holds, and a fit that lands in an unphysical basin would usually fail either that check or the per-element tolerance. Model status 2 (locally optimal) is accepted on purpose, and the element comparisons are what reject a bad local optimum. The maxwell3spring check on `fitted[3]` carries over unchanged. `ASSERT_EQ(fitted.size(), ...)` has to come before any indexing.

The new test, `RecoversFromTypedStartWithinTheWindowsDefaultLimits`, should assert that with only typed initial values the run exits cleanly and the fit satisfies exactly the same criteria as with full typed settings. It runs for every sample in the parameter set. A comment above it explains why the defaults make this a meaningful check.